The formatter's comments and test descriptions call a "%" sequence a "specification". Elsewhere the same word could mean a spec document, and the parsed result is held in a type called NumberSpec, so the wording is muddled. I want these places to use the single standard term "directive" throughout, in the headers, the implementation and the tests, so readers aren't confused.

The format tests use "specification" in prose for the "%...conversion" unit. The comment above InvalidSpecifications does this, and so does the one about code page 932 lead bytes ("a '%' there starts no specification"). The comment on PlainConversionsMatchGlibc does too, and one test case is labelled "then a specification". The headers, the Formatter<N>::Run implementation and the glibc helper GlibcPrefix use the same word. "Directive" is the conventional name for this thing and reads less like a document. It also stays separate from NumberSpec, which is the parsed data structure. So I am renaming the term in prose only. I am not touching identifiers like the test name InvalidSpecifications or the type NumberSpec. Renaming those would spread further for little gain. I will also check the rest of the project for stray uses of the word.

This is wording only, and no behaviour changes. One thing needs care: the case label "then a specification" is a string inside the test table. Changing it to "then a directive" only changes the name reported if that case fails. Its input "\x81%%d" with argument 5 and expected output "\x81%5" stay exactly as they are. The tests should pass unchanged. No new test is needed, because no assertion or expectation is being altered.